The simulator plays only the paid base game. When three or more scatters land, the trigger is counted, but the scatter feature is never played. Its free games and the golden safes' doubled wins are missing from every reported return, so the simulated RTP understates what the real machine pays. I want simulated runs to play the scatter feature the way the game does and report its share of the return separately. I also want a way to run the base game alone with features disallowed (the tool's usage text would list it as --no-features), so the two can be compared.

Right now the simulator's Hooks class only implements SaveProfile. The game cycle's FeatureTriggers call goes nowhere, and the header owns no free-game series and no feature object. SimReport keeps wonLines and wonScatters, and Rtp() divides everything won by bet. So any feature money could not show up at all, and even if it did, it would be mixed into the line and scatter figures. The machine-facing game object is also to build a FreeGames series and a TCashDiamondFeature alongside its screen and sound bridges. The simulator should construct the same pair, so the feature logic runs from one code path rather than a simulator-only imitation.

In the header I add forward declarations for TCashDiamondFeature, FeatureScreen and FeatureSound, plus the engine free-games include. I also add owned pointers for the screen, the sound, a nested Later class held as LaterFeatureHooks, the FreeGames series and the feature, and a CashDiamond() accessor for tests. The screen and sound are inert implementations because the simulator has neither. Later routes the feature's end into the existing AutoGamble, so feature wins get gambled the way the program does it. Hooks needs the MachineState so that, in FeatureTriggers, it can record the paid game's Win, ScatterWin and ScatterCount before forwarding. It records them only when free games are not active and nothing has been noted yet. Without that snapshot, the base share would absorb free-game wins.

The report gains wonVuraVevavoz, wonGoldenSafes, features and featureGames. wonLines is redefined to count paid games only. A Share(part) helper and RtpBase() (lines plus scatters) guard against zero bet, as Rtp() already does. SimOptions gets noFeatures. The constructor sets FeaturesDisallowed from it after the profile load, so the run's choice overrides stored records. The command-line tool passes the flag through and prints the new shares.

Tests should check several things. The base, free-game and golden-safe shares together should match the total return, allowing for the gamble delta if it is reported separately. With noFeatures, features and featureGames stay zero. featureGames should count retriggers and extra games. And the baseNoted snapshot must be reset per paid game, which I still need to confirm in the Play loop.